Recalculation of a grid is wrong whenever a formula reads a formula cell that comes later in storage order. Today Recalc evaluates every formula cell once, in the order the store lists them, so a cell can pick up a stale result. Every recalculation is also a full one, even after a single edit. What is wanted is for Recalc always to reach the final values whatever the layout, to re-evaluate only what an edit affects, and to bring another sheet up to date before a formula reads from it.

At the moment Recalc collects every formula cell outside the fixed rows and columns and calls RecalcCell on each, in store order. RecalcCell reparses the formula when needed, clears the record, evaluates it and stores the value. Nothing records what a cell read. So a cell that reads one evaluated later gets the old value, and a cross-sheet read gets whatever the other grid last held. Any edit forces the whole grid to be evaluated again.

I want ordering driven by what was actually read. The evaluator already passes each cell read through readCellOperand, so it can note the reads there, along with volatility, self-reads and reads of other sheets. evaluateCell gets a strict mode in which a cell that reads a stale formula cell stays stale and reports failure, so evaluateInOrder can evaluate what it waits for first and then retry. Error reporting must then be deferred until the evaluation really completes; otherwise a cell that is retried would report errors for values it has not yet got. The reads feed a DependencyIndex: points for single cells and, for ranges, buckets keyed by column and block of rows, with very wide ranges kept in a plain list. The override of CellChanged records edits. When more edits pile up than the tracked-change limit, or when StructureChanged or InvalidateDependencies runs, the next pass is a full one. A workbook epoch lets RecalcForSheetRead recalculate another grid at most once per outer recalculation. RecalcTimeLimitMs stops the first pass after a set time, so a runaway sheet cannot hang the program.

Tests should check a forward reference chain, an incremental result equal to a full one, a volatile cell being recomputed, a full pass after row moves, a cross-sheet read, and self-reference or cycles not looping forever.